The clip tab can change a clip's ExtensionData, but the edit only lives inside the tab. It cannot be saved, undone or marked as modified the way playlist edits can. Clip edits should be written back to their CLIPINF file through the usual backup step, and the Save button should offer them when there is something to save.

Today the clip tab keeps its own TCLPI copy, clip_. setExtensionData writes the block into that copy and recomputes the start address itself. The workspace has no idea a clip was read or edited, so nothing can save it or report it as modified. The playlist already has a model on the workspace with read and save methods, so I give the clip the same shape. The workspace will hold the clip model, whether one is loaded, the name it was read from, and the file's bytes as read. Save has to follow the file that was read, not whatever the list currently shows, so saveClip takes no name. Only the packet count and the ExtensionData block are ever edited. Keeping the raw bytes lets the write patch those two parts into them, rather than rebuilding the whole file from the model.

There are a few edge cases. Saving before any read must be refused. A read that fails, including a wrong type or version, must leave the previous model and name untouched. A successful save has to replace the stored bytes so the next save starts from them. clear() resets all of this state. In the tab, edits go through doc_.apply so Document tracks modification and undo, and bottomBar enables Save only while the clip part is modified.

The test should pin down the "Reading" log line, the "Invalid format" error for a bad file, that the save goes through the .backup file and BACKUP/CLIPINF, and that saving the unedited model gives back the original bytes exactly.